The enabled-ports text that a call needs (which port-list entries are switched on) can only be built inside the CAPI line code. The other back end needs exactly the same text. It should come from one shared place so both back ends agree on it.

Today BuildEnabledPorts lives in the CAPI back end, next to the CapiLine code, along with its own 199-character line limit and the fstream include. CapiLine::AcceptCall calls it to fill enabledPorts_. The function has nothing CAPI-specific in it. It reads the port list file and skips empty lines, lines starting with '#' and lines without '|'. It splits each remaining line on '|', dropping empty pieces, and emits the leading number when the seventh piece starts with "1". Every counted entry gets a trailing "|". I move it unchanged into the config list-files module beside ListLookup and ListCanMatch, together with the line limit. Copying it into the second back end would let the two drift apart.

The header comment needs to say more than the old one. Because empty pieces are dropped, "field 7" means the seventh non-empty piece. Fewer than seven pieces counts as not enabled. An unreadable file yields just "|". The CAPI declaration goes away, and AcceptCall now calls config::BuildEnabledPorts. Tests should pin the comment and no-'|' skips, the 199-character cut, the empty-field collapse, disabled entries adding a bare "|", and a missing file.